When the page asks for a list such as the transfers or jobs list, identical requests already share one build, and a later request joins a build that is still running. The problem is what happens after a command that changes those tables, such as creating a transfer or deleting a job. If the page then asks for the list again, the request can join a build that read the rows before the change, and the page shows stale data. A list asked after a change should always reflect that change. Callers already waiting on the earlier build should still get its answer.

Today `submit_shared` keeps a `std::map<std::string, Flight>` keyed by the list name. A second request with the same key while a build is queued or running only appends its `take` (and `take_head`, if the head has not been given yet) to that flight and returns. The task looks the flight up again by key when it lands or hands on its first part. `land` extracts the node by key, and `give_head` finds it by key. Nothing ever says "this build is now out of date". So a `list_jobs` asked right after `delete_job` joins the build that started before the delete, and it gets the old rows.

What I need is a way to cut the current flights loose. The running builds should keep answering the takers they already have, but new requests should start fresh. The key cannot be trusted for that, because once I cut a flight loose a new one under the same key can appear while the old task is still running. If `land` still removed by key, the old build would take the new flight's takers and answer them with stale rows. I therefore make each flight its own object in a `std::shared_ptr<Flight>`. The map holds the pointer for flights that can still be joined, and the `FlightTicket` holds the same pointer for its whole life. `land` and `give_head` then work on the ticket's flight directly. `land` erases the map entry only if it still points at this very flight, so it never evicts a newer one. `detach_shared` then just clears the map under `flights_mutex_`. That drops the map's references, and each detached flight lives on through its ticket alone.

One alternative is a generation counter per key. Another is renaming keys on detach. Both need extra bookkeeping and still leave `land` guessing which flight it owns. Holding the pointer is simpler and makes ownership explicit. The head callback used to capture the key. Now it is built inside the posted task and calls `ticket->give_head`, capturing the ticket by reference, which lives for the whole task. All changes to a flight's `takers`, `head_takers` and `head_given` still happen under `flights_mutex_`, even for detached flights. The old `give_head` returned early when the key had gone from the map. The pointer version needs no such check, because the flight object always exists while its ticket does.

Edge cases. A refused task, or one dropped at the runner's end, lands through the ticket destructor with `kNotStartedText`. That must still work for detached flights, and it does because the ticket owns the pointer. A head given after detach goes only to the old flight's `head_takers`. In `submit_shared` I build the flight before taking the lock and use `insert_or_assign`. The key cannot already be present at that point, because a found entry returns early.

Outside the runner, the header has to declare `detach_shared` and change the map and the helper signatures. The command dispatcher needs to call `detach_shared` after any command that changes what `list_transfers` or `list_jobs` read. It should do so after the command runs but before its answer goes back, so that a list the page asks once it has the answer cannot join an older build.

The test should hold the first build on a gate, and join a second taker to it. Then it calls `detach_shared` and asks twice more. Both of those later takers must get the second build's answer while the first is still gated, and the early takers must have nothing yet. After the gate opens, both early takers get "[1]", and the test checks there were exactly two builds.